When the receiver goes silent, the secondary data windows (such as the signal-level window) keep showing their last values as if live. When a different receiver is plugged in, they keep the old receiver's readings. They should look visibly out of date while the link is silent, and they should empty when the receiver changes. This way no one mistakes stale numbers for current ones.

Today DataWindows only creates, shows and closes the data windows. Navigate greys its own fix boxes and dims its plot when the link goes stale, and it empties them on a new receiver. Nothing reaches the other windows, so they keep old text and bars. I want the collection to carry two signals. One is a silent state that it remembers in m_silent and pushes to every live window through setStale. The other is a clearReceiver that it forwards to the loaded windows. Keeping the flag in DataWindows, rather than asking each window to poll the link, covers an edge case: a window created during a silence must start greyed. So show() applies m_silent as soon as it creates the window. setSilent returns early when nothing changed, which keeps the 500 ms tick cheap. The QPointer entries can be null after a window closes, so I skip those.

The rest of the work lives elsewhere. DataWindowBase needs setStale, which greys the registered controls and raises a white veil over any drawings registered through fadeWhenStale. It also needs a virtual clearReceiver, and SignalLevelsWindow overrides it to empty its bars. Navigate calls setSilent from updateLinkStatus and calls clearReceiver from its own clearReceiver. A test should cover three things. A window opened while silent comes up greyed. Leaving silence restores the window. A receiver change empties the open windows but leaves unloaded ones alone.